Today the OPC socket server has one timeout: a client that sends nothing for the check period is dropped. A client that never finishes its hello, or sends a frame slowly, ties up a slot for that whole period. One user can also fill every client slot, so nobody else can connect. Hello and partly sent frames need their own, shorter deadlines that can be configured. No single user should be able to take all the connections, so other clients keep being served.

Right now each connection's reader thread relies on SO_RCVTIMEO, set from the check period, and the header limits clients to kMaxClients. Anything past that limit is turned away at accept. That means a peer that opens many sockets and sends one byte of a hello can hold slots for the full check period and use up the whole pool. I am giving ReadMessage a separate idle deadline for the hello, "OpcHelloWait", and a per-frame deadline, "OpcFrameWait", that applies once a frame has begun. Both go through platform::Timeout, so tests can shorten them. I prefer this to just lowering the check period, because that would also drop clients that are legitimately idle.

For fairness, a per-uid quota of three quarters of kMaxClients is taken at accept and given back in the CConnection destructor. An over-quota accept is closed, which is why the header comment changes from "refused" to "closed". Creating a thread can throw system_error; when it does, only that connection should end, not the whole server. A test should check that one uid's newest connections are closed beyond its share, that another client is still served, that the silent ones are dropped at the short deadline, and that a request with id 0 closes the connection.